Loading large RLA/RPF images takes much longer than decoding alone should. For a big image, much of the time goes to the system supplying and clearing fresh memory for the image buffer, and that happens in the middle of decoding. Short literal runs are also copied in full 64-byte blocks even when they hold only a few bytes. I want large images to load noticeably faster, with the same pixels and channels as now. Failed loads must still release everything, and platforms that cannot help must behave as they do today. The OpenImageIO comparison in the benchmark should also stay fair.

Today `ReadScanlines` sizes `gbuffer_row` and then walks the scanline records from the last back to the first. It seeks to each record and decodes it straight into `image_buf` when `keep_image` is set. A large image buffer is probably mapped fresh from the system, which the `ReleaseZeroed` helper near here suggests. If so, the first write to each page takes a fault, and the kernel clears a page before the decoder can continue. For a big image that clearing costs about as much as the decoding, and all of it sits on the decoding thread.

Decoding the rows in parallel would be far more invasive, because the records are read one after another from a single stream. I would rather hand the page population to a helper thread that runs ahead of the decoder from the start of the buffer. On Linux, `madvise` with `MADV_POPULATE_WRITE` faults pages in as writable without changing their contents. So the helper and the decoder never conflict: a page the decoder has already written keeps its data, and a page the helper reaches first is ready when the decoder arrives. I will wrap this in a small RAII class built right before the row loop. It starts the thread in its constructor, and its destructor sets a stop flag and joins. A decode that throws part-way therefore still joins the helper before the buffer is released. The helper checks the flag between 2 MiB slices, so a join waits for at most one slice. A relaxed atomic is enough because the flag is only a hint.

There are several edge cases. When `keep_image` is false I pass nullptr, and nothing starts. Below 16 MiB a thread is not worth its cost. Kernels without the advice return an error, so the loop breaks on the first failure and leaves the decoder to fault pages in itself. Thread creation can throw `std::system_error`; I catch that and carry on. Platforms without `MADV_POPULATE_WRITE` compile the constructor to nothing.

In `CopyRun`, the current code always moves four 16-byte blocks, and eight when n is over 64. Literal runs are mostly a few bytes long, so I will copy the first block and then further blocks only while `i * 16 < n`. That moves n rounded up to 16 bytes, never more than 128. Reads and writes stay within the documented slack past `out` and `in`. `FillRun` keeps the same pattern of four stores, plus four more past 64, written as loops.

The benchmark pins OpenImageIO to one thread, with a label saying so, "as ours does". That will no longer be true once our loader uses a helper. I will set its threads attribute to 0 and drop "1 thread" from the row name. The comment will note that its time is the same either way, because its decoding of these files is not parallel.

The tests should pin down the following. A large image, with every buffer mapped, several stream windows, and shuffled records, loads with its image and every kept channel intact. The same file cut short by one byte reports an error and releases everything, which leak checkers will watch. For the run changes, I want every colour depth and alpha at widths on both sides of 16 and the other block sizes. Each should use packed, literal-only and repeat-only runs, with stretches of equal values long enough to reach a full run and go past it, so short literal copies and block overruns are both exercised.